When a meter's line suddenly turns slow, the re-request timer still trusts the smoothed answer time, which lags behind. It then asks again while the real answer is still on its way. Also, a host that resends a request itself adds a second awaited entry, so one answer no longer settles it. Both should follow the link as it actually behaves.

Today silenceMs takes the larger of minSilenceMs and silenceAnswerTimes times smoothedAnswerMs_. The smoothing is (7·old + sample + 7)/8, so after a run of fast answers, one slow answer barely moves the average. The next request then gets a silence far shorter than the line now needs, and it is repeated needlessly. I plan to remember the last answer sample beside the smoothed value and use whichever is larger. That way a slowdown counts at once, while a speed-up still decays slowly through the average. I record it in settleAwaited, where the sample is taken, which covers only repeatable non-measurement requests. I reset it in linkOpened along with the smoothed value. The doc comment on RerequestPolicy has to say "or the last one when longer".

Separately, send() always pushes a new AwaitedAnswer when the command awaits an answer. A host resending identical bytes then leaves a second entry that its single answer never clears. I want send() to find an entry with the same bytes and only refresh sentAtMs. Once that holds, rerequestBlock's own duplicate check is redundant and can simply call send. Tests should pin two things. First, after answers of 5, 5, 5 and then 300 ms, the scheduled silence follows the 300. Second, two identical measurement requests are settled by one answer and leave no timeout.